Choosing 填制凭证 from the menu opens a blank voucher straight away. It skips the checks the voucher window's own 新增 makes: whether the operator has the right to add vouchers, and whether unsaved edits on the current voucher should be kept. That can silently lose work. The voucher and list openers also have no keyboard shortcuts (Ctrl+Shift+N and Ctrl+L are wanted). An open voucher list stays stale after a voucher is saved, reviewed or deleted in another window. The list's filter dialog also needs its database and preferences, and it should be available as a screenshot screen.

Today the 填制凭证 opener calls `desktop.Component().ShowANewBill(0)` and then, if the active target is a `VoucherView`, renders it and opens the remark cell of line 1. That bypasses `frmVoucher`. The rights check and the "save your edits?" question probably live in `mclsMainControl_EditNew` on the voucher window, so an accountant halfway through a voucher who picks the menu entry gets a blank one with no question asked. The fix is to route the menu through the voucher window's own 新增. I fetch the `frmVoucher` from `frame::WindowRegistry` and call `mclsMainControl_EditNew()`. When it returns false (refused rights, or the user cancels the question) I stop without re-rendering or focusing anything. Only on success do I render and put the caret in the remark cell as before.

I could instead add the checks to the opener itself. That would duplicate logic the voucher window already owns and would drift from it, so I reuse the window's method. I put the same closure behind the menu entry, a Ctrl+Shift+N shortcut, and `SetFallback(Command::kEditNew, ...)`. That way the command does something sensible when the active child doesn't handle it itself, presumably when no voucher window has focus. I treat 凭证列表 the same way: one `show_list` closure serves the opener, Ctrl+L and the `kEditShowList` fallback. I still need to check that neither key clashes with an existing action in the main window. I also install the account card next to the voucher views, on the host's account service, parented to the main window.

For the stale list, `MainWindow` exposes `VouchersChanged`. I connect it to `VoucherListView::Refresh` when the list view is created. The view's pointer is the connection context, so Qt drops the connection when the view is destroyed, and a closed list never gets a signal. This means the `list_view` factory now captures `desktop` by reference. That is fine as long as the desktop outlives the views it registers, which it should since it owns the main window. Both `frmListVoucher` and `frmListErrVoucher` use the same factory, so the error list refreshes too.

`InstallFilterDialog` now needs the database and the base class's preferences. The dialog runs conditions against the account set and keeps the last filter per operator. The call site passes `desktop.Host().Database()` and `desktop.Host().BaseClass().Preferences()`, and that signature change has to land in the filter dialog's own file as well.

For screenshots I register a "filter" screen. It opens the voucher list and takes the `lists::VoucherList` from the active child, returning nullptr if there isn't one. It seeds a `FilterFields` from the list's current date range plus a sample summary, account and unreviewed status, and builds a `FilterDialog` over the list title. With `QSize()` the dialog keeps its natural size. Alongside that I expose a `ScreenNames()` listing every registered screen, probably so the command line's `--show` and help can name the valid values. It has to stay in step with what `Register` is called with, so adding "filter" means adding it there too.

Tests should drive the desktop as a user does. One case triggers 填制凭证 with unsaved edits and checks that the question appears, and that cancelling keeps the old voucher. Another logs in as an operator without the right and checks that no new voucher opens. A third pair checks that Ctrl+Shift+N and Ctrl+L reach the same paths. Another saves or deletes a voucher while a list is open and expects the row to change without reopening. Finally, the filter dialog's conditions should be pinned on the demo set, including quotes, `%` and `_` taken literally.